A control request (stop, pause, session change) that reaches a service from the control thread can touch the worker thread object after the service run has ended and the object has been destroyed. This happens when the request races with the end of Main. A second problem: a stop sent while a paused service's worker is suspended can be lost. The worker is woken before the stop is queued, so it may find nothing to do, end, and never handle the stop. Control requests should be handled reliably and never use a freed worker.

Today ControlHandler takes a raw pointer from FServiceThread.get(), resumes the worker if it is suspended, and then posts the control code or session change. DoStop, DoPause and DoShutdown also read FServiceThread directly. Main runs on another thread and resets FServiceThread once WaitFor returns. A request that arrives at that moment can be holding a pointer to an object that has already been deleted. The header already turns FServiceThread into a shared_ptr guarded by FThreadLock, and ServiceThread() returns a copy taken under that lock. So in this file each access should take a local shared_ptr from ServiceThread() and keep it for the whole call. The thread object then stays alive while I post, even if Main releases its own reference in the meantime. Holding FThreadLock across the post would also close the race, but that lock only guards the pointer. Holding it across a call into the worker could block Main's release or deadlock with handlers.

The ordering is a separate bug. With eoSuspendServiceThreadOnPause set, a paused worker is suspended. The current code resumes it first and posts afterwards. The resumed worker can see an empty queue, decide it is done, and exit, so the stop is never handled. I move the Resume after the PostMessage, so the request is already queued when the worker wakes.

Edge cases: ServiceThread() can return null once the run is over, and that path must still return NO_ERROR. DoShutdown's catch path needs the same local copy. When the last owner drops its reference, it may now be this handler, so it joins the thread. The destructor and the debug release use TerminateAndWait instead of relying on the reset. Tests should cover a stop that races the end of Main without a use-after-free, and a stop sent after a suspended pause actually stopping the service.